Several test sources in the project no longer match the code style that the formatter produces. Data rows built with `QTest::newRow(...) << ...` are wrapped by hand in inconsistent places. Multi-line string arguments, such as the INI text passed to `SettingsFile`, hang under the opening parenthesis instead of starting on their own indented line. Running the formatter over the tests therefore produces a diff, which hides real changes in review. The wanted outcome is that these tests read exactly as the formatter would lay them out, with every test name, value and string left the same.

In this settings test file the tests behave correctly and only the layout is off. The "not a terminal" and "a link to nothing" rows of the junk-port data table break their `<<` chains at points the formatter would not choose. In `writeKeepsEverythingElse` and `assignPortDeviceKeepsEverythingElse`, the concatenated INI literal is aligned under `SettingsFile(`, and the formatter prefers a line break after the parenthesis followed by a continuation indent. The same kind of drift probably exists in the other test sources: one-line helper functions, long `names <<` chains, aligned `QStringList` initialisers and wrapped `QByteArray` literals. I plan to reformat all of them together so that one formatter run leaves the tree clean.

I am not tuning the formatter configuration to accept the current hand layout. The hand layout is not consistent even within this one file, so any rule loose enough to accept it would stop enforcing anything. Editing the rows by hand toward some other preferred shape would also just drift again. Applying the formatter's own output is the only layout that stays stable. The risk is in the data rather than the whitespace. Each row must keep its column order: path first, then its two messages in their existing order, which for "a link to nothing" is noSuchFile before the Czech text "odkaz nikam nevede". The INI strings must keep every `\n` and every adjacent-literal concatenation, because a dropped or merged literal would silently change the settings file the test writes. That includes `COM07` and `COMx`, which test that only well-formed entries count.

No production code changes. The check is that the test suite still builds and every test keeps the same row names and results. Running the formatter again afterwards should produce no further diff. Comparing the row names before and after is enough to show that no row was lost or renamed during the reflow.